Photos taken with a camera held sideways come out of the batch converter lying on their side. Their JPEG files record an EXIF orientation, but the converter ignores it. Users want an option that turns such pictures upright on load. The output should then not be rotated a second time by viewers.

Today TIOParamsVals carries no orientation for non-TIFF files. The JPEG reader keeps the EXIF APP1 markers in JpegMarkers and reads only the resolution out of them. Nothing downstream can know that a picture is stored rotated. I am adding a per-file ExifOrientation field, default 1, that any reader whose format carries an orientation can set. ClearFileInfo has to reset it with the other per-file data, so a previous file's value never leaks into the next read. I keep it separate from TiffOrientation: TIFF files already have their own handling, and merging the two would change TIFF behaviour.

The JPEG reader fills the field right after the header, from the first EXIF block, so a row consumer knows early. After the pipeline rotates the picture, the kept EXIF must be rewritten to 1 and the field reset to 1. Otherwise viewers turn the output twice. Tests should cover a default of 1, a reset by ClearFileInfo, and a value of 6 read from a sample file.